A token file that is well-formed JSON but holds a number too large for any double (for example an expiry of 1e999999) is not refused like other broken files. The store should refuse it with an error that quotes nothing of the file, so the file's content never reaches the caller.

Today LoadTokens catches the parse error for malformed JSON, logs the byte position and throws a runtime_error that quotes nothing from the file. A document that parses but carries a number no double can hold probably makes the reader throw an exception of another kind, which that handler does not catch. Its own message could carry part of the file's text. I add a second handler for ordered_json::exception after the parse-error one, since the more specific parse-error handler has to come first. It logs the reader's error id together with the file path and throws a fixed message saying the file holds a value out of range.

I don't try to pre-scan numbers or clamp values. The reader already detects the case, and all I need is to take its exception without passing its text along. The test adds this document to the broken-file table, expecting it to be refused until repaired, and it checks that the error text contains neither "AAAA" nor "999".